When a document's thumbnails are left inside the document file instead of being unpacked into the working folder, the CLI `resave` still has to write each untouched thumbnail into the new file byte for byte. At present no test of the command-line path checks this. The check is wanted so that a resave never silently drops or re-encodes a thumbnail.

The document package can now keep thumbnails in the archive while it opens a document. In that mode it passes a LeaveInArchive predicate to TarArchive::unpackArchive, and readThumbnails gets the LeftInArchive members. The tar tests and the LazyThumbnailTest cases cover packing and saving at that level. The CLI test for `resave` only compares the "pages" reported by `info` before and after. That comparison cannot notice a thumbnail that was lost, re-encoded or copied from the wrong offset when the bytes never touch the working folder.

Inside ResaveStoresOnlyUsedPicturesAndTheDocumentDrawsTheSame, I unpack the resaved file into a fresh folder under dir. Then I compare its Thumbnails/Page_1.tif with the one in the source folder the comic was packed from, using a plain byte equality through readFile. An exact-bytes check catches wrong offsets and decode-and-reencode paths, and a pixel comparison would miss the second. The unpack must succeed first, which an ASSERT guards. The extra folder lives under dir, so the later check that working folders get cleaned up under the runtime folder is probably unaffected.